An OSC controller can set and query the dendrix values, but it has no way to learn about changes it did not make itself. When someone moves a handle, presses a toolbar button or chooses Undo, the controller's display goes stale unless it keeps polling. A controller should be able to send "/dendrix/subscribe", optionally naming a port on its own host, and then receive the whole state followed by every change, whatever caused it. Sending "/dendrix/unsubscribe" should end this. Updates must be rate-limited per address, with the latest value always arriving last. The number of subscribers must be bounded, and subscriptions must lapse if they are not renewed.

Today a dendrix message is handled with an OscReply callback that writes back to whoever sent the packet being processed. That is enough for a query or an error, but the callback lives only as long as that packet. Nothing can keep a peer and send to it later. I am replacing the callback with the received datagram, so the sender is a Peer value, and sending goes through the listener's transport. A subscriber can then simply be a stored Peer.

To learn what changed, I could hook every mutator: the OSC handlers, the toolbar, Undo. That is fragile and easy to miss. Instead, each subscriber keeps, in the order of DendrixValues, the numbers it was last sent and when. A feedback pass compares the current values against that record. This catches a change from any source and sends nothing when nothing differs. The same record also drives the rate limit. An address whose last send was less than a second divided by kFeedbackPerSecond ago is held back. The pass reports the time it becomes due, and at that time it sends whatever the value is then. The result is that intermediate values are dropped and the latest always goes last. Each address and each subscriber has its own turn.

SendDendrixFeedback takes the current time as a parameter and returns the next due time as an optional. That keeps it deterministic under test, with no sleeping, and lets the caller schedule a timer only when something is waiting. The same pass drops subscribers whose last subscribe is older than kSubscriptionLapse.

Several edge cases need care. A packet with no sender gets "there is no one to send to". More than one argument is refused. A port that is a switch, is not whole, or lies outside 1 to 65535 gets "… is no port (1 to 65535)", and an argument of 0.5 must produce exactly that text. Subscribing again renews the subscription and does not count toward kMaxSubscribers. A new peer beyond that limit is refused with the "already 16 subscribers" message and an "/dendrix/error" reply. I also need ClearDendrixSubscribers, both for when a transport closes and to reset between tests.

The first unit test should pin down several points:
- The subscribe reply is one bundle holding a message per value plus the stroke.
- An immediate feedback pass sends nothing.
- The first change of a handle's length goes out at once.
- A second change 5 ms later is held back, while a toggled active flag on another handle is sent.
- The due time equals start plus one second divided by kFeedbackPerSecond.
- A pass a millisecond early still reports a due time and sends nothing.
- At the due time, only the latest value, 1.25, arrives.
- After unsubscribing, nothing more is sent and the count is zero.

A second test fills the table using real sockets the test owns. These probably make the named ports genuine destinations rather than closed ones. It then checks renewal, the limit message, the bad-port message, and that everything lapses after the lapse time plus a second.

A remote test should also exercise the feature with an independent OSC library, liblo's oscsend and oscdump. It checks that a subscriber on a named port hears the state, its own change, a toolbar toggle, and Undo. Because that test depends on those tools being available, it will still need a look.